The coordinate-system combo box is narrower than most national grid names, so the chosen grid's name is cut off and can't be read in full. Hovering the box, or an entry in its list, should show the whole name while a national grid is in use.

At present `_show_grid_entry` puts the grid's label into the combo as item text and stores the EPSG code as item data, then selects that entry. Nothing gives the full label a tooltip, so a long name is clipped with no way to read it. I'll set the label as the item's `Qt::ToolTipRole` data, which covers the popup list, and also as the combo's own tooltip, which covers the closed box.

The combo's tooltip must not outlive the grid. Switching back to a non-grid system would otherwise keep showing the old grid name. `_update_system_notice` already runs after system changes and checks `table_model.grid()`, so I'll reset the tooltip there: `currentText()` while a grid is active, an empty string otherwise. A test should select a grid and check the combo's tooltip equals its label, then switch to decimal degrees and check the tooltip is empty.